Finding where a thread's unfinished output line should be held currently takes two separate scans of a stream's held lines under the terminal lock: one to find the line this thread already holds, then, when it holds none, a second to find an empty line. I want a single pass that answers both questions at once, so that the choice of line is made in one place before holding starts. Pieces must still go out directly when every line is busy with another thread's text, and a thread's held text must still be flushed when it ends.

Today `Write` calls `LineOfThisThread`, which returns a line only if it holds bytes and belongs to `ThisThread()`. When that is null, `Hold` falls back to `FreeLine` and scans `stream.lines` a second time for a line whose size is zero. The thread-end destructor `SendHeldAtThreadEnd` uses the same lookup. So the decision of which line a piece goes to is split between the caller and `Hold`, and a thread with nothing held pays for two walks while holding the lock whenever `Hold` gets a non-empty piece.

I plan to fold both into one walk: return this thread's non-empty line as soon as it is found, otherwise remember the first line with zero held bytes and return that, and return null only when every line holds another thread's piece. `Hold` then trusts whatever line it is handed and treats null as "send it as it comes", with its comment updated to match. I keep this as a single lookup used by every caller rather than keeping `FreeLine` around, because two helpers would just bring the split back.

The behaviour shift is that callers now receive an empty line where they used to get null. In `Write`, a text containing a newline may reach `SendWithHeld` with an empty line rather than null; I need to confirm that an empty held line adds nothing to what is sent. The same applies at thread end: the destructor may now call `SendWithHeld` with an empty line, an empty text and zero length, and that should write nothing. Any other callers of the old helpers still need a look. Tests should pin down that a partial piece is completed by the same thread's next write, that a piece is sent directly when all lines are taken, and that thread exit flushes only that thread's own text.